At startup the X display check opens a connection, tests it and closes it at once, before the Qt application makes its own connection. On an X server that resets or quits when its last client leaves, that short probe can take the session down just before Vizzolen connects. The check should keep its connection open while the app starts, and still report the same messages when no display is usable.

Today prepareDisplay() sets QT_QPA_PLATFORM to xcb when it is unset and returns early for other platforms. If DISPLAY is empty it returns a message. Otherwise it runs xcb_connect, notes xcb_connection_has_error, disconnects and returns a "cannot open" message on failure. The disconnect is the problem. For a moment no client is connected, and a server that resets or terminates on the last close can probably act in that gap. So the probe connection has to outlive the start of the QApplication. A function that returns a string cannot hold it, so I am turning this into an object. It records the problem text, keeps the xcb connection and releases it in its destructor.

xcb_connect hands back a connection object even when it fails. On error I still have to disconnect it, so release() runs before the message is set, and it nulls the pointer so the destructor does not free it twice. The header needs the members, an accessor for the problem text, and probably deleted copy operations so the connection cannot be disconnected twice. Callers must keep the object alive past QApplication construction. That needs checking in main. Tests should confirm that the messages for an unset DISPLAY and a bad display stay word for word the same, and that a non-xcb platform gives no problem and opens no connection.